The platform layer can open files, test for directories and list them, but it cannot say when a file or directory last changed. We need each platform to report that time at full resolution, without opening anything, so callers can tell that an entry changed.

Today the header offers qv_is_dir, qv_open_file, which refuses FIFOs, sockets, devices and directories, and a one-level listing. None of them gives a modification time, so a caller that wants to know whether a file or directory changed would have to open it. That can block on a FIFO. I am adding a call that takes the expected kind of entry, a regular file or a directory, through a small enum. It answers 0 when the path names something else or cannot be examined, and otherwise stores an int64_t. I am not returning a portable unit. POSIX reports nanoseconds since 1970 from stat's st_mtim, and Windows reports 100-nanosecond FILETIME ticks since 1601 from GetFileAttributesExA. I keep each native unit and promise only that values from this call order against each other. A conversion would lose resolution or add arithmetic that callers don't need.

The header now needs cstdint for int64_t. Links are followed, like qv_is_dir. On Windows a "regular file" means not a directory and not a device. That differs from S_ISREG on POSIX, where FIFOs and sockets are refused. Tests should check four things. A file asked for as a directory answers 0, and the reverse does too. A missing path answers 0. Touching a file yields a larger value. On POSIX a FIFO answers 0 and does not block.